Receiving a large list, around 55 MB in small pieces, through StackBuffer costs linear time, but every growth step copies the whole buffer into a fresh block. Peak memory is then roughly old plus new storage. Growth should reuse the block where possible, so that memory stays close to the list's size.

Today StackBuffer keeps its bytes in a std::unique_ptr<std::uint8_t[]>. That storage comes from new[], and new[] has no way to grow a block in place. So when Append needs more than capacity_, it probably allocates a bigger array, copies the unconsumed bytes over and frees the old one. Geometric growth keeps the total copying linear, but each step briefly holds both blocks, and for tens of megabytes that is a real cost. Moving to malloc/realloc lets the allocator remap a large block instead of copying it. The owning pointer then has to release with free, so data_ becomes a unique_ptr with a small deleter type, Free, whose operator() is defined out of line.

Append's growth path still needs checking. After realloc it must compact correctly, which probably means moving the unconsumed bytes to offset 0 after the resize. A failed realloc must throw without losing the old block. The header comment should also say that growth can happen in place.

Tests should confirm the following. Bytes survive a long run of appends, including after partial Consume calls. Front stays valid until the next Append. Capacity grows geometrically. An Append past the limit still throws.